The settings test that checks unknown language names are refused uses a hand-written try/catch that compares the error number and description separately. The other tests express this same check in a shorter form. This test should express the refusal as one expected error text instead, with the same meaning and the same coverage.

Today, for each of "fr", "ZH" and "zh ", the test calls SetLanguage inside a try block. If nothing is thrown, ADD_FAILURE fires. Otherwise it catches CallError and checks number() against kErrInvalidCall and description() against the "Invalid procedure call or argument" message. Other test files are moving to testing::ErrorTextOf, which runs a lambda and returns the error as "number: description". Each of those checks becomes one EXPECT_EQ, so I use the same helper here for consistency and less boilerplate.

The expected string is std::to_string(kErrInvalidCall) followed by ": " and the same description as before, with the unknown name spliced in. Because the text begins with std::string, appending the const char* works without an explicit conversion. The check that the language stays "zh" after each refusal is unchanged. I still need to confirm how ErrorTextOf reports a call that does not throw. If it returns an empty or marker string, the EXPECT_EQ fails anyway, so "was taken" stays pinned down. After the loop, the test then restores the previous language as before.